When the camera reports a setting the web UI command cannot express, reconciliation should leave the UI's JSON file untouched. Examples are an H/V balance byte below the command's offset of 5, or a shutter speed that overflows its two nibbles once the offset is added. It should log that the camera value was ignored, not "over write UI". Today such values probably wrap or underflow and corrupt the stored setting.

The reconcile pass reads a camera byte from a block, converts it through the binding's offset, and overwrites the matching key in the UI file when the two differ. Nothing checks that the converted value is representable, so I expect two failures. A camera value below the offset probably underflows to a huge number. A value like 0xFA plus 6 probably wraps past the width the command holds. Either way it is written into the UI file as if it were valid. There is already a webui_value_fits check, used to refuse UI values that do not fit their command. The camera direction needs the same guard. To apply it from the reconcile path I need the binding row for a given member, which gives me the width and byte mode. So I'm adding webui_binding_for, which returns nullptr for a member that is not a binding, and I only guard when a row exists.

The test should set the camera byte for each case, run settle, and assert three things: the file is byte-for-byte unchanged, stdout contains "web UI <key>: camera value", and stdout has no "over write UI <key>". It should cover both the below-offset case and the overflow case, re-initialising the command list each iteration.